The photo viewer's next, previous and slide-show buttons reach into the gallery window's two list boxes by control name, work out the new row themselves, select it, and set the current item id by hand. The viewer therefore depends on the gallery's internal layout and repeats selection logic the gallery already owns, so renaming a list or changing how the gallery tracks its current item quietly breaks the viewer. The viewer should only ask the browser to move forward, back, or round, and show the picture when the move succeeds. The browser should keep full ownership of its selection and current item.

Right now `step` and `Timer1Timer` each fetch the gallery's `TitleListBox` through `browserTitles()`, which looks up "JvListBox1" on `context().windows.galleryForm`. They pass its selected row and count to a `PhotoSteps` function and, if the result is not negative, call `showRow`. That helper selects the row in the browser's title list, reads the id for that row from the browser's "ListBox1" `IdListBox`, writes it into `context().nav.currentItemId`, and then calls `loadImage`. The viewer is doing the browser's job: it knows the names of two of the browser's controls, how the titles and ids are paired, and that selecting a row from code skips the browser's click action, so it has to set the current item itself.

The gallery already exposes `selectNextItem`, `selectPreviousItem` and `selectNextItemRound`. So the real need is for the viewer to call those through a narrow interface and leave the row arithmetic and the current-id bookkeeping on the browser side. I'll let the viewer depend on an `ItemStepper` interface reached through `context().mediaItems`, not on the gallery window. The code suggests two other routes. One is to cast `windows.galleryForm` to `TgalleryForm` and call its methods. That still ties the viewer to one concrete window. The other is to keep the `PhotoSteps` calls in the viewer and only hide the control lookups behind getters. That leaves the duplicated logic in place. The interface route avoids both. `step` and `Timer1Timer` then shrink to passing a member-function pointer to a single `showStep`, which calls it and runs `loadImage` only when it returns true.

For that to work, every stepper method has to report whether it moved. `selectNextItemRound` in the gallery is currently void and has to return bool. The gallery's next and previous should probably go through one `selectItem` helper built on `PhotoSteps::next` and `PhotoSteps::previous`, so the behaviour the viewer had stays the same. That helper also has to set the current item id the way `showRow` did, or the viewer will load the old picture. I still need to check that it does. I also need to make sure something actually sets `mediaItems` to the gallery.

Edge cases stay much as they are. If no browser is registered, `showStep` finds a null pointer and does nothing, which matches the early return when `galleryForm` was null. If the list is empty or the step runs out of rows, the stepper returns false and no image loads. In `step`, the zoom-to-fit and stretch mode are still applied before the move is attempted, even when nothing moves, just as now.

Alongside this, the viewer's private `connectClick` helper goes away in favour of the shared `onClick`, which the other windows now use. The slide-show timer gets hooked up through `onSignal`. The `PhotoSteps`, `IdListBox` and `TitleListBox` includes leave this file, and `PhotoSteps` moves to the gallery. Other windows like the book page form are getting `rebuildTree` and `showSelectedSubject`, which suggests a related interface there as well. That is separate from this viewer work.

A test should drive the viewer's next and previous buttons against a populated gallery. It should check that the browser's selection and `currentItemId` move together and that the shown image follows. A slide-show tick on the last item should wrap to the first. A step that cannot move should leave the selection, the current id and the image unchanged. With no stepper registered, a click or tick should not crash.